In the list windows of the declaration program, including a row, changing one, or deleting one cannot be undone. The grid forms and the registration form are getting undo and redo through the declaration's shared undo stack, so Ctrl+Z after editing a list row does nothing for that row. Undo and redo should also cover confirmed inclusions, alterations and deletions in lists. After an undo or redo the list window should show the result and keep its totals and selection right. If the list refuses the restored values, it should say so.

Right now JanelaLista::Ok validates the edit fields and calls ConfirmaLinha with idEditado_. It then shows the informational messages, refreshes the model and returns to navigation. JanelaLista::Excluir asks for confirmation with message 001160 and calls lista_.exclui(l->id) on the current row. Neither path leaves a trace of the row's previous contents. Once a row is confirmed or deleted, the old values are gone, so an undo stack has nothing to work from.

The other forms already get the stack through PilhaDesfazer::Da(this). They register a command only when the stack is not currently applying a step. The list window should do the same. I add a private registraPasso(operacao, id, antes) that builds a PassoLista and pushes a ComandoLista labelled "Inclusão", "Exclusão" or "Alteração". I also add aplicaPasso(passo, desfazendo), which the command calls back into. The "before" fields have to be captured before the list is mutated. In Ok that means copying linhaAtual()->campos ahead of ConfirmaLinha, but only when idEditado_ is set. An inclusion has no prior row, so antes stays empty. In Excluir I copy the id and campos first, because l points into the list and may dangle after exclui. The "after" fields come from looking the id up again with indiceDoId after the operation. For a deletion the lookup fails, so depois stays empty and I mark the row as no longer existing.

The row's identity is the subtle part. A raw int64 id is not stable across undo and redo. Re-including a deleted row probably gives it a new id. So the step holds a shared identity from pilha->identidades(ficha_).de(id), and it is read through passo.linha. The step logic itself lives in AplicaPassoLista, next to the grid and registration counterparts, so it stays testable without widgets.

When a step is applied, the window may be mid-edit. I cancel that edit first so the step lands on a clean list. A recusa is shown with mostraErro and makes the function return false. Either way I refresh the model and the buttons. If the row exists I select it by id, otherwise row 0 if anything is left. Then I rerun aoMudarLinha and the totals. The registration guard on aplicando() keeps the replay from pushing new commands. That matters because applying a step may go through code that would otherwise register one.

Tests should check several things. Including, then undoing, removes the row. Redoing brings it back with the same fields, and a later alteration still applies to it under its new id. Deleting and undoing restores the exact previous campos. An alteration undo restores the before values and redo restores the after values. Nothing is registered while a step is being applied. A step that the list refuses reports an error and returns false.